In a right-to-left layout the plots are drawn exactly as in a left-to-right one. For an RTL reader, time should run from right to left and the value axis should stand on the right, while point labels and titles still read normally instead of appearing mirrored.

The chart widget is getting mirrored painting in RTL. When its mirrored flag is set, it applies PlotMirror::apply to the painter over the paint rectangle, so everything drawn afterwards is flipped horizontally. That flip also reverses text. Every place that writes text through the plain drawRotatableText would then come out backwards. In QPlotBase::drawPointLabel the value label over a point is one of these places, so it has to go through PlotMirror::drawRotatableText. That call presumably undoes the flip for the text only, keeping the position given in the plot's own coordinates. Plot items keep painting in unmirrored coordinates. I would rather not make each item aware of the direction, so the items stay direction-agnostic.

The box-whisker and histogram labels, the axis tick labels, the titles and the fitted-text path all need the same substitution, and each file needs the plotmirror.h include. A test should paint a labelled point with mirroring on. It should check that the label sits at the mirrored x position and that the label text itself is not reversed.